The test support's scratch directory depends on POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows, which the project is now being ported to. Tests should still get a fresh, owner-only, uniquely named directory under the system temp path, on every platform.

Today ScratchDir builds a "vellicor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which picks a unique name, creates the directory atomically and gives it owner-only permissions. That call and the unistd.h include are the only POSIX pieces here. Windows sources are now joining the build, so the tests have to compile there too. I would rather use std::filesystem than add a platform branch. std::filesystem::create_directory returns false when the path already exists, and that gives the same "I made it" guarantee that mkdtemp gives.

My plan is to name each candidate "vellicor-test-" plus a std::random_device value and retry when the name is taken. After a bounded 100 attempts it throws the same runtime_error as before. On success it narrows the permissions to owner_all, which approximates mkdtemp's mode; on Windows that call probably does little. Errors other than "exists" still throw from create_directory. A test should check that two ScratchDirs get distinct, existing directories and that the destructor still removes them.